When the cube program is started with one of its standard descriptors (stdin, stdout or stderr) already closed, a snapshot file it writes in headless mode can take that descriptor number. Whatever the program then prints to that stream, such as its "Snapshot …" lines or error messages, goes into the image file instead. I want the program to start up so that snapshot files never receive a standard descriptor, and so that a closed one quietly points at /dev/null. Its normal output and exit status must stay as they are. A test should cover each of the three cases.

In headless mode with --snapshots DIR, the cube program writes cube-a.ppm, cube-b.ppm and cube-c.ppm. For each it prints a "Snapshot PATH" line and at the end "Rendered three 960x540 cube frames in memory". The snapshot files are probably opened in the ordinary way, so the kernel hands out the lowest free descriptor. If a parent starts the program with descriptor 1 closed, the first snapshot becomes descriptor 1, and the later printf output goes into the image. With 2 closed, the same happens to diagnostics. The eMMC program has the same problem and is being fixed in the same way, so the cube program should follow it.

The fix I intend is to check descriptors 0, 1 and 2 at the very start of main and open /dev/null on any that is closed. It should fail with a message if that cannot be done, as the eMMC program's helper does. I prefer this to moving each snapshot descriptor above 2 with F_DUPFD. That only protects the files I remember to move, and it leaves stdout pointing at nothing, so stdio writes fail instead of being discarded. Filling the gap once also covers any descriptor a library opens. Opening in order from 0 means the lowest free descriptor is the one being filled. If it somehow is not, that is reported as an error rather than leaving a stray descriptor open. I still need to look at how the cube program's main begins, so that nothing opens a file before this runs.

For the test, the harness needs a way to start the child with chosen descriptors closed. The eMMC test uses the same `closed_descriptors` field on `ProgramRun`, so that support probably lives in the shared helper and needs checking there. The hard part is seeing which descriptor the snapshot got while the program is still running. I make cube-a.ppm a FIFO and open it for reading first with O_NONBLOCK, so the program's open for writing succeeds at once. The program then blocks on the full pipe while holding it open. The test polls the reader with a 600000 ms timeout until data arrives. It then scans /proc for a numeric PID other than its own, checking only that process's first 64 descriptors, for one whose link target is the FIFO. From that holder it reads where the closed descriptor number now points.

After that, the test clears O_NONBLOCK and drains the pipe to EOF, retrying on EINTR, so the program can finish before the thread running it is joined. The assertions come after the join, so a failure never leaves the child blocked. They require that data arrived, that a holder was found, and that the FIFO's descriptor is greater than 2. The closed number must resolve to /dev/null, the exit status must be 0, and the frame must be exactly `frame_file_size` bytes.

The expected output changes with which descriptor is closed. When stdout is closed, `r.out` cannot hold anything, so the three Snapshot lines and the Rendered line are checked only when 1 is open. Likewise, the empty-stderr check runs only when 2 is open. With stdin closed, both checks apply.

One risk is that another process on the machine holds the same FIFO path, but the path is inside a fresh temporary directory, so only the program should have it open. Limiting the scan to 64 descriptors keeps it cheap. That is enough because the program should hold only a few descriptors at this point.